The header declaring the HarnessErrc enum is not laid out the way the project's formatter would lay it out. Its trailing comments sit in an oddly wide column. The source should match formatter output, so a formatting check or a reformat produces no spurious changes.

Each HarnessErrc enumerator (InvalidUtf8, WriteZero, InvalidSetting, InvalidArgument, Failed) carries a trailing comment. Those comments are padded far past the longest name, which is InvalidArgument followed by its comma. The formatter aligns trailing comments a fixed two spaces after the longest entry, so it would rewrite this block every time it runs. The realignment changes whitespace only. The enumerator values, starting with ProgramNotFound = 1, and every comment's wording stay exactly as they are, so nothing depends on the edit.

This is probably one piece of a project-wide reformat, likely to a wider column limit. Other sources are being re-wrapped at the same time: signatures joined onto one line, and some long test lines broken. I'm realigning the comments by hand to that convention rather than inventing a new one. No test applies beyond the build still compiling and the formatter reporting this header clean.